A tracked marker disappears as soon as something covers part of it. A typical case is a finger resting on its border. Once any corner or stretch of border is hidden, the detector no longer finds the whole quad, so a marker that was tracked well in the last frame is dropped. The tracker should keep following a single marker it already had, as long as enough of its edges are still visible and the pattern still matches in the same orientation. It should report nothing when the marker really is gone.

Right now `detect` produces a `DetectionResult` from a full pass over the image: it builds a grey image, a shrunk binary image and quads, then refines corners and matches patterns. In the tracker, `fit` works only from those detections. When a single marker is missing from them, `corners` stays empty and the model just returns without a pose. A partly hidden marker fails at the quad or border stages, even though its corners are close to where the previous frame put them. Nothing in the code uses that prior.

I plan to add a targeted search on the detector. It takes the expected corners, which are the previous corners plus the per-corner motion. I will add `cornerMotion` to the model and update it in `fit`. The search runs `refineCorners` directly on the full-resolution grey image with a search radius of at least 6 and skips the binary and quad stages entirely. It then samples the pattern and accepts the result only if the match is the expected pattern, `dir` is 0, and the confidence reaches `minConfidence`. To avoid converting the image to grey a second time, `detect` keeps `grey` in the result. Expected corners that fall within a pixel or two of the image edge, a pattern index outside the matcher's range, or an empty grey image all return nothing.

In `fit`, a sighting found this way is handled like a low-confidence one. It goes through the existing keep-reach check, so it can keep a track alive but never acquire one, and it is used only for non-multi models that had a pose. Tests should put an occluding blob on the border of a calmly moving marker, checking that the marker is kept and that false detections do not rise. That is why `wander` gains a `reach` limit and the rows gain `maxFalses` and `minKept`.